When the player is pointed at an Ogg file that is not Vorbis (Opus, for example, or a chain whose second stream is broken), it retries the file every cycle, and each failed open loses a few bytes inside libvorbisfile. Over a long run that memory adds up. The player should keep its current behaviour: print "ERROR: Failed to open input as vorbis" each cycle, never open the port and show no prompt message. But it should not keep asking the library about the same unchanged file. The tests should cover these non-Vorbis Ogg inputs too.

Today DecodeStream calls ov_open on every attempt. On refusal it prints the error and closes the stream. Refusals of Ogg files that are not Vorbis leak inside libvorbisfile, so a player that retries each cycle leaks on every retry. My plan is to take an fstat stamp of the stream: device, inode, size and modification time in nanoseconds. I keep the stamp of the last refused file in the DecodeContext. If the same unchanged file comes back, I print the same error and skip ov_open. A file that is rewritten gets a new size or mtime, so the library is asked again. A stream that cannot be stamped, such as one with no file descriptor, falls back to calling ov_open every time.

The player test that covers non-Ogg input only uses a WAV. I want to make it parameterized and add an Opus stream and a chained file whose second stream has no channels. The chained case leaks on each refusal, so the cache has to keep the library to a single call there. The test still waits for three error lines and checks that the port never opened and that no prompt messages appear. The fuzzer drives libvorbisfile directly, so it needs an LSan suppression limited to that library.

Both this hostile-file table and the player test need an Opus-in-Ogg fixture, so I am moving the local Opus() builder into the shared oggfix helpers as OpusStream and using it in both places. The same goes for CorruptSetup. It overwrites the middle of the codebooks packet, which ends page 1, and fixes that page's checksum. It becomes oggfix::CorruptCodebooks, applied to Clean(). I still need to confirm that the shared version corrupts the same region, so the CorruptCodebooks row still fails as NotVorbis with nothing played. Every row in this table should keep its expected output, playback and length.